Canvas extension in image_process refuses any picture taller than 8192 rows, the same limit it applies to width, so scripts that build tall strips fail with the "CG size too large" notice. Tall canvases should be accepted. Only the width should stay capped at 8192. Pictures whose pixels would pass 2 GiB should get the memory notice and error 104030 before anything is allocated. The fuzz harness must accept these new bounds.

Today allocate_image rejects any width or height above MAX_IMAGE_SIDE with the size notice. The fuzz target for image_process aborts when a resulting layer has either side over MAX_IMAGE_SIDE. Once heights are limited only by total pixel bytes (width times 4 times height against MAX_PICTURE_BYTES), that abort condition is wrong. A legitimately tall layer such as 16 x 8193 would trip it. I change the check to keep the width limit and compare the pixel byte count against MAX_PICTURE_BYTES. I compute it in uint64_t so a large product cannot overflow. I also add the algorithm header for std::clamp.

The harder part is memory. With no height cap, a fuzz input could make extend_canvas grow a canvas towards 2 GiB, far beyond what one fuzzer run should use. I am not going to add an artificial limit in the engine, because that would undo the feature. Instead, the harness clamps the TOP and BOTTOM margin values to ±9000 only when EXTEND_CANVAS is present. Other selectors and negative, empty or edge regions stay free. The slot ids 41, 13 and 15 need a check against the selector table. The engine-side tests pin down three things: a 16 x 8193 canvas really has 8193 rows with the grey fill at the bottom; an 8192 x 70000 request gives the memory notice and error 104030 without the size notice, and peak memory stays low; and the tile-row overflow notice appears once.